When the roster list dialog opens, the row it highlights should be the roster actually being worked on, identified reliably even when names repeat or have changed. When saving a new roster, no row should be highlighted by default, so a save cannot quietly overwrite another roster.

The only lookup here is `FindRosterEntry`, which matches a row by name and returns -1 when nothing matches. `ConfirmSaveAs` then works from a `selected` index and sets `record.Overwrite`. Choosing that index by name alone is fragile. Two rosters can share a name, or another window can rename one, so the name can point at the wrong row. In a save, a name match can also preselect a row the user never chose, and that leads toward an overwrite. The MCID is the real identity, so I put one preselection rule in a single helper instead of leaving each caller to guess.

The helper `PreselectedRosterEntry` works in this order:
- A positive `EditedMCID` that is still in the list wins.
- Otherwise a save (`IsSave`) selects nothing and returns -1.
- Otherwise an open falls back to the name match, then to the first row.
- An empty list gives -1.

If the edited roster has disappeared meanwhile, the remaining rules apply. The dialog setup probably still picks its row some other way, and I still need to check that it calls this helper.

Tests should pin down these cases:
- An MCID match beats a name match.
- A save with no edited MCID returns -1 even when the name matches.
- An open with an unknown name returns 0.
- An empty list returns -1.
- An `EditedMCID` of 0 is ignored.